The shared fuzz layer's colour, scatter and occlusion fields don't say what they do. The material field checks therefore treat them as plain panel values and never test how the shaders bound them. Skin and every other material using the fuzz layer should describe these fields the way the other subroutines now do, so the checks cover fuzz too.

FuzzLayer::addFields already tags "Fuzz" as a strength. "Fuzz Color", "Fuzz Scatter" and "Fuzz Occlusion" fall back to the default role. The field checker chooses a bound for each field from its role: a value keeps its own panel range, a factor is held to the subroutine's factor limits, and a colour or strength to the brightness bound. Numbers pushed past those bounds are then expected to come out clamped. Because these three fields have no role, fuzz is probed wrongly. Since SRDiffusionSkin calls mFuzz.addFields, the skin inherits the gap.

"Fuzz Color" is a tint sent through sendColor with the fuzz amount as its strength, so I'm marking it as a colour. Scatter and occlusion are 0..1 weights that blend light, so they are factors rather than panel values. I'm leaving the bool alone, because the checker only looks at numbers and colours. I still need to check whether bind sends scatter and occlusion through sendFactors, which is what keeps them within the factor limits. A test should push each fuzz field past its bound and expect the shader to clamp it to the range its role gives.